Several test files contain single-statement `if` and `for` bodies written without braces. Examples are the `AssignTo` overrides on the test helper classes, and the loops that add elements to lists or call `ClearAll` at the end of a test. This breaks the project's convention of always bracing control-flow bodies. It also leaves room for the classic bug where a second line added later looks guarded but isn't. Every such body in these tests should be braced, with no change in what any test checks.

Right now the `TNamed::AssignTo` override guards a single assignment with `if (auto* named = dynamic_cast<TNamed*>(dest))` and no braces. Several tests also drive `TVekList` or `TVekListObj` with brace-less range-for loops. One fills the list before the stable-sort check. Two add `TCounted` elements, first to a scoped object and then to a heap-allocated one, in the destructor/`FreeAll` test. One calls `ClearAll` on source, target and listless after the assign test. None of these is wrong today. They are simply inconsistent with a brace-always style, and they are fragile if someone later adds a statement under the loop.

I'll wrap each body in braces and leave the statements themselves exactly as they are. I won't reflow the loops into helper functions or collapse them into something else, because that would change the shape of the tests beyond a style fix. The same pattern turns up in sibling test files, such as the `TTestItem::AssignTo` override and the `Bytes`/`Utf16Le` helpers and the `ClearAll` loop in the stream-form tests. Those need the same treatment so the convention holds across the suite. Other test files probably still need a look for stray cases.

No new test is needed. The existing expectations must stay byte-for-byte the same and keep passing: tie order in `Sort`, the `TCounted::Live` counts of 3 and then 0, and the names after `Assign`. That is how I'll confirm the edit is purely cosmetic.